The core has no way to send a file or folder to the user's trash, to start an external program, or to open a file, folder or web link in the user's default application. Users need these everyday actions, and tests need to be able to observe them without touching the real desktop.

Today the Linux platform answers only questions about mounts, labels, the environment and the home folder. I'm extending the Platform interface with three operations: trashing, starting a program, and opening with the default program. That means LinuxPlatform and FakePlatform both need implementations. On Linux I'll keep the platform file thin. Trashing goes to a GIO helper so it never falls back to deleting. start_process wraps spawn_process and turns its error variant into a plain std::error_code. Opening tries xdg-open first and then gio open through launch_first. I'm using an argv list rather than a shell string, so the target needs no quoting.

The fake records trashed paths, spawned specs and opened targets, and it can inject failures. It can also run processes for real on request. The launch tests have to pin down several things: the working folder is honoured, stdin is empty, and a missing program or folder reports ENOENT. A missing opener is passed over, while a failing or signalled opener reports its status. A long-running opener counts as success, and once it exits it must be reaped and leave no zombie.